The command-line test fixture offers two ways to start caldrix-cli: a normal run and a run as an ordinary user when the tests run as root. Behind them sits a private helper that only repeats what the normal run does, with one extra switch. Because of that, a test that builds its own argument list cannot ask for the unprivileged run. Only a blank-separated line can be passed, and that breaks for arguments that hold blanks. I want one public way to launch the program from an argument list, privileged or not, so the fixture is simpler and every test keeps running as it does today.

Today the public `Lancer(const QStringList&)` only forwards to a private `Lancer_En(arguments, false)`. `Lancer_Sans_Privileges` forwards to the same helper with `true` after it opens the program folder to other users. `Lancer_En` is where the process actually starts. When the flag is set and `geteuid()` is 0, it installs a child-process modifier that drops to nobody. It then returns an `Execution` holding the output and error streams. So the fixture has a private layer whose only job is a boolean that callers cannot reach. The string overload `Lancer(const QString&)` splits on blanks, and `Lancer_Sans_Privileges` only takes such a line. A test whose arguments must contain blanks can therefore reach the normal run but probably not the unprivileged one. The program test gets around the blanks with a "|" it replaces after splitting.

The simplest fix is to fold `Lancer_En` into `Lancer` itself, with `bool sans_privileges = false` as a defaulted second parameter. That keeps every existing call to `Lancer(list)` the same. Any test can then pass `true` with a list it built itself. `Lancer_Sans_Privileges` keeps its permission change and calls `Lancer(ligne.split(u' '), true)`. Since the `private:` section then holds nothing, it goes away, and the members stay in the public part. I could instead make `Lancer_En` public or add a list overload of `Lancer_Sans_Privileges`. Either would leave two names for the same thing, so I prefer one function with a defaulted flag. Its comment points to `Lancer_Sans_Privileges` for what the flag means, so the root explanation lives in one place.

I check overload resolution. `Lancer(const QString&)` and `Lancer(const QStringList&, bool = false)` still tell apart a string from a list. A one-argument call with a `QString` picks the string form. A `split` result picks the list form. The root check is unchanged, so when the tests do not run as root the flag still has no effect. No test file needs a new call. While touching these tests, the long list of bad options in the program test gets a more compact layout with the same entries.

Nothing about behaviour should change, so the existing command-line tests are the check. That includes the ones run through `Lancer_Sans_Privileges`. Under root they must still see the permission refusals as nobody, and as a normal user they must behave as before. A test that passes a prepared list with `true` would confirm that the newly reachable form drops privileges too.